The database connection class is called `Tdm`. That name is unclear and says nothing about what the class is. Rename it to `Database` everywhere it is used, including transactions, posting, backup, schema upgrade, printing, settings, employees, permissions, the test fixture and the makedb tool. Behaviour must stay exactly the same, so code that touches the database reads plainly.

Right now `WriteTransaction` takes a `Tdm&` and keeps it as `m_db`. It asks `transactionDepth()` to decide whether it is the outermost transaction, and in that case issues "BEGIN IMMEDIATE". `inTransaction` takes a `const Tdm&`, reaches the raw sqlite3 handle through `connection().driver()->handle()`, and returns false when the handle's type name is not "sqlite3*". None of that logic needs to change. The only problem is the name, which is unclear and appears in every signature that touches the connection. I prefer a straight rename over a `using Tdm = Database` alias, because an alias would keep the old name alive and leave two names for one thing.

The rename spreads well beyond this file. The header declarations and the `m_db` member change. So do the `posting::run` template, the backup, initialise, permission and settings saves, the employee functions, schema `upgrade` and `makeKeysUnique`, the forward declaration in the printing header, the test fixture's `db()` and `secondConnection`, and `Database::fileName` in the makedb tool. Any leftover `Tdm` will simply fail to compile, so a full build is the check. The existing transaction and nesting tests should pass unchanged.